Several test suites each carry their own copy of the same helpers: a temporary folder that cleans up after itself, functions to read and write whole files, and code that starts a Python test server and reads the port it prints. The update tests, the sentry ingest tests, the webview launcher tests and the file-replace tests each do this slightly differently, and some do it by hand with mkdtemp and remove_all. I want the update test helpers to use the project's shared test utilities for temp folders, file I/O and server processes, so the duplication and its subtle differences go away.

Right now the update test helper file owns a full TempDir class, which builds a pattern under the system temp directory with mkdtemp and calls std::filesystem::remove_all in its destructor, ignoring errors. It also owns read_file and write_file, the latter creating parent directories first. UpdateServer starts python3 on TV_UPDATE_SERVER_SCRIPT through the local spawn helper, passing the write end of a pipe as stdout. It then reads one byte at a time up to a newline, runs atoi on the line, and treats port 0 as a startup failure. The destructor sends SIGKILL and waits on the pid. To carry all that, spawn takes a stdout_fd and must choose between dup2 and /dev/null.

None of this belongs here. The ingest server in the sentry tests does the same job with its own child-process wrapper and its own port parsing (taking substr(5) of the first output line), and the launcher tests build and remove a temp folder by hand. The shared versions are sys::testing::TempDir, read_file and write_file in system/testing/temp_dir.hpp, and sys::testing::ServerProcess in system/testing/server_process.hpp. ServerProcess takes a script and an argument list and exposes port(). If the update tests use those, the startup protocol, the failure handling and the teardown all live in one place.

So the header should pull TempDir, read_file and write_file into update_kit::testing with using-declarations. That way existing callers that say TempDir or read_file inside that namespace keep compiling unchanged. UpdateServer keeps its TempDir root_ and gains a ServerProcess member built from TV_UPDATE_SERVER_SCRIPT with root_'s path as the only argument. Member order matters here. root_ is declared before server_, so the folder exists before the server starts and outlives it on destruction. With that, the hand-written destructor and the deleted copy operations are no longer needed; I expect ServerProcess to be non-copyable itself, but that still needs a look. The port() accessor forwards to server_.port(), and host() goes through port(). With the pipe gone, spawn loses its stdout_fd parameter and always sends stdout to /dev/null. run is then its only caller. The includes for signal.h, unistd.h, cstdlib and fstream become dead.

A subtle point is that ServerProcess now decides how the port line is parsed and what happens when the server never prints one. The old code threw "the update server did not start" on port 0. Whatever ServerProcess does on failure should still surface as an exception at construction, not as a silent port of 0. I also need to check how it invokes the script. The old code ran /usr/bin/python3 explicitly. ServerProcess gets only the script path, so either it supplies the interpreter or the script needs to be runnable directly. The ingest server's changed call suggests the former, but I should confirm. Write_file behaviour also shifts slightly: the old launcher copy used a text-mode ofstream, while the shared one should write bytes exactly.

For tests, the existing update tests that fetch from UpdateServer are the real check. They should still reach base_url(), see files placed with put() under root(), and leave no server or temp folder behind. A direct check is also worthwhile: after an UpdateServer goes out of scope, its root folder no longer exists.